When a request URL has an '@' in its path or query, the request goes out with the wrong target. The SOAP engine reads an '@' as the end of user information, so the endpoint it gets cannot carry one, and the path it derives then differs from the URL's. The request line should name the path and query exactly as the URL has them.

The Transport already installs itself on the gSOAP engine by saving and replacing hooks. `fparsehdr` and `fposthdr` are chained through `m_savedParseHeader` and `m_savedPostHeader`. Neither hook controls the request line, though. The engine builds that from the path it parsed out of the endpoint. Because an endpoint with '@' would be split at that character as user information, the endpoint we pass has no '@', and the path the engine produces may not match the URL's.

Rewriting the endpoint further cannot fix this, since the engine would still parse it. `postHeader` only writes header fields, so it cannot fix it either. The place to intervene is `fpost`, which receives the path and writes the request line. I will save the engine's `fpost` in `m_savedPost` and install a static `post`. That hook looks up the Transport through `of(engine)` and forwards every argument unchanged except the path. The path is replaced by `m_requestTarget` when one has been set, and an empty target keeps the engine's own path.

Callers that build the endpoint will need to call `setRequestTarget` with the URL's real path and query. Nothing clears the target after a post, so a caller reusing the transport for another URL should probably reset it.

Tests should check three things:
- a URL with '@' in its path or query yields a request line carrying it verbatim;
- with no target set, the request line is the engine's own;
- host, port and action pass through untouched.